The prefilter that decides whether a line can possibly match a literal chain still does real work on lines that plainly cannot match, for example lines whose very first or last byte could never start or end a match. On large inputs most lines fail, so rejecting those lines more cheaply would speed up searching without changing which lines match.

Right now may_match sets a budget of twice the line length plus 64, checks the line's ends against the steps, and walks runs before handing the line to RE2. Every line pays for at least that end check, even one whose first byte could never open a match. The constructor already has entry_bytes, which gives the byte set that can begin at element 0 and, read from the back, the bytes that can finish the last element. I want to compute both sets once in the constructor and store them as two 256-entry bool tables, can_open_ and can_close_, in the class. Then may_match can return false early when the front byte or back byte is not allowed. Two table lookups per line cost less than any walk, and storing the tables as fixed arrays avoids rebuilding the Bytes on every call.

There are edge cases. An empty line skips the check, since front() and back() would be invalid. If elements_ is empty, elements_.size() - 1 wraps around, so I need to check that entry_bytes handles that or that elements_ is never empty here. When a chain opens or ends with kAnything, entry_bytes should probably return every byte, and I need to confirm that so the filter never rejects a real match. Tests should cover lines rejected only by their first byte, lines rejected only by their last byte, one-byte lines, empty lines, and chains with Anything at either end, all compared against what RE2 decides.